The service-request helper and its paging companion live in the catch-all common namespace and directory, beside theme and UI utilities. They should become their own module. That makes request code easy to find, and screens then depend on a clearly named request layer instead of a grab-bag.

Today NowAddressViewController includes common/ServiceCall.h. It builds its address-list request through common::ServiceCall::get and uses common::ServiceCall::Busy::Window. The helper itself, CallSlot and the Page template all sit in namespace common. I am moving them into a requests directory and namespace rather than leaving forwarding aliases in common. Aliases would keep the old spelling alive and blur where the code belongs. The cost is that every caller has to switch: this screen, PostAddressController, PlaneAddressController, LoginViewController, CityChooserBase, and probably FleetChooserController's config, which OwnCarViewController fills with requests::ServiceCall::Busy::Window.

In this file only the include and the two qualified names change. The request path, the parameters, the "系统错误" failure alert and the handler stay exactly as they are. The include also moves to keep the list alphabetical. Other common headers such as SmartUI and Theme stay in common, so I must not rename those by accident. The usage comments in ServiceCall.h and Page.h need the new spelling too. No behaviour changes, so the test is simply that everything builds. Any caller I miss that still says common::ServiceCall will fail to compile.